The recording test double for platform services is formatted differently from the rest of the codebase. Its access specifiers sit flush left, trailing comments are padded into columns, one signature is wrapped when it fits on a line, and short loop and if bodies share a line with their condition. It should follow the project's house style so that formatting checks and future diffs stay clean.

RecordingServices works as it is. It records messages, statuses, calls, launches and file dialogs, tracks busyDepth, and hands out queued answers through take(). Only its layout is off. The public and private labels start at column zero, while newer code such as the installation scan indents them by two spaces. The member comments after statuses, calls and busyDepth are padded into an aligned column. ShowMessage's parameters wrap onto a second line even though the whole signature fits within the line width the other code appears to use. The loop in count() and the early return in take() each keep their body on the same line as the condition. The likely cause is that this file was written by hand before the formatter's settings were applied across the project.

The fix is to reformat the file to that style and change nothing about its behaviour. I indent the access labels, use a single two-space gap before trailing comments, join the ShowMessage signature onto one line, and put the bodies of the for in count() and the if in take() on their own lines. I am not adding braces or touching any logic. The counting expression and the empty-deque return stay exactly as they are. No new test is needed. The existing tests that use this double should still compile and pass unchanged, and the formatter should report nothing for this file.